When a waiting member accepts a match from his lobby, the opponent's ID is adopted only if it passes a length-only test local to this file. User ID shape should be judged by one shared rule across the wire code, so this check agrees with everywhere else.

Right now, in MatchConditions::onRelayed, the lobby acceptance path copies acceptance->userId into m_agreed.opponentId only when a file-local helper, looksLikeUserId, says it fits. That helper only checks that the string is 8 characters long. Any 8-character text passes, including one that has the right length but the wrong characters. This rule also sits alone in an anonymous namespace, so it can drift away from whatever other wire code treats as a valid user ID.

I want to delete the local helper and call the shared wire::IsUserIdShape from wire/user_ids.h. I'd rather not just tighten the local function, because a second copy is the actual problem. The control flow stays the same. A bad ID still leaves opponentId unset and does not reject the acceptance. I still need to check that IsUserIdShape exists in user_ids.h and what exactly it accepts. A test should cover a valid ID being recorded, plus malformed and wrong-length IDs being ignored while the acceptance still goes through.